Filter processing costs too much CPU when cutoff and resonance move sample by sample, and stereo makes it twice as bad. The filters should run noticeably cheaper, with stereo the main case, and sound the same as now for every filter type and channel count.

Today processChunk walks the channels one at a time. For each channel it takes that channel's filter, sample pointer and per-sample frequencies and resonances, then runs a per-sample loop that feeds each value to the filter. That per-sample work, repeated in a separate pass for each channel, is probably where the cost sits. I want to ask the filter for a faster path first. For exactly two channels, one pair call to SwitchableFilter gets both filters, both buffers, both frequency and resonance arrays, n and lowestCutoff, so the channels can share work. Otherwise each channel tries a single-channel call. Both calls return whether they handled the block.

The current loop stays as the fallback. That keeps filter types or settings without a fast path working as before, rather than forcing every type to be rewritten now. Inside SwitchableFilter I need to check that a refused call leaves filter state untouched. The pair path must honour lowestCutoff just like the loop does. Tests should compare fast and fallback output within a tight tolerance for mono, stereo with different per-channel modulation, odd chunk sizes and a nonzero start offset, and across chunk boundaries so carried state stays continuous.